At a display scale of 1, the window's picture and its first-frame icon are loaded from PNG resources. Reading those files pulls in Qt's image-format plugins before the first frame is drawn, which slows startup. The art at scale 1 should appear without any image file being read, and it must stay pixel-identical to the PNGs. Other scales should keep working as they do now.

Today picture_for returns a QPixmap built from ":/zarvik/picture.png" when the device pixel ratio is exactly 1.0. Otherwise it renders the SVG at kArtSize times the ratio. first_frame_icon adds ":/zarvik/icon.png" at 32×32. Both PNG paths go through Qt's image readers, and that is what loads the format plugins during startup. The SVG path already uses QSvgRenderer, so only the scale-1 branch needs to change. I could render the SVG at scale 1 as well, but the PNGs may be hand-tuned at 32 pixels, and the test should insist on their exact pixels. So I will decode the PNGs at build time into raw premultiplied ARGB32 byte arrays in a generated header, ready_pixels.h. That header exposes kPicturePixels, kIconPixels and a side length, and kArtSize will take its value from that side length.

At run time a small helper wraps the bytes in a QImage with stride side×4 and Format_ARGB32_Premultiplied, then converts it to a QPixmap. fromImage copies the data, so the static buffer's lifetime is fine. The build step has to emit bytes in the same byte order and premultiplication as Qt's in-memory format, and that is easy to get wrong. The test should load each PNG from the art folder and convert it to premultiplied ARGB32. It should then compare that with picture_for(1.0) and with first_frame_icon().pixmap(32, 32).